The screenshots tool only saves PNG pictures of the window, so nobody can look at the printed report without printing by hand. It should also write the report of the first result, as printed, to report.pdf in the output folder. The partial-filling picture should show a real computed partial state, not just the form as it stands after the clamping message is dismissed.

Right now the tool gets to the first result, saves 02-result.png and moves on to partial filling. It types 200 into IDC_HT, dismisses the message with OK and tabs on. Then it waits and saves 04-partial.png, so that picture probably shows a clamped value that was never calculated. Printing now lays the page out on the job's printable area, and I want a PDF of the report to review next to the pictures. I'll send it through the real Print command rather than drawing the page myself, so the file shows what users get. I set the output file name on session.Printer().JobPrinter() in outputDir, then queue an answerer handler that accepts the print dialog. That handler has to be queued before Execute(Command::Print), or the modal dialog blocks the run.

For the partial state, after the message I type 50 into IDC_HT, tab out and click IDC_BERECHNEN before the existing wait and save. That way 04-partial.png shows a result. The header comment should mention report.pdf, and the file needs QPrinter included. The check that matters is that a run leaves report.pdf beside the PNGs and that 04-partial.png shows a computed partial result.